JPEG support currently makes libjpeg a hard dependency. If a machine lacks that library, or has an incompatible one, the whole library (and any host plug-in built on it) fails to load, even when no JPEG is ever opened.

JPEG decoding should become optional at run time. Everything else should load and work without libjpeg. Only an attempt to decode a JPEG should fail, with a clear picture error saying that libjpeg cannot be loaded and why. When libjpeg is present, decoding should behave exactly as it does today.

Right now the decoder calls jpeg_std_error, jpeg_CreateDecompress, jpeg_mem_src, the read and scanline functions, and jpeg_destroy_decompress directly. They resolve at link time, so a missing libjpeg stops the binary from loading at all. PNG and Xlib are being moved to on-demand loading in the same way, and the JPEG decoder should follow the same shape.

I'll list the eight functions the decoder uses once, in an X-macro. From that list I expand a struct of pointers typed with decltype(&::name), so the header's prototypes still type-check every call. The same list expands the binding calls on a TCodecLibrary, which opens ZELK_JPEG_SONAME. The build supplies that name so the loaded file matches the header we compiled against, and the build setup needs a look so it defines it and no longer links libjpeg.

Loading happens in a function-local static on the first JPEG decode, so concurrent first calls are handled by the language. The pointers are bound into a local struct and copied into gJPEG only if every Bind succeeds, so a partly bound library never looks usable. The result is cached either way, and a failure is not retried.

I considered rewriting every call site as gJPEG.name(...), but that churns RunDecoder for nothing. Instead I define a macro per function name after the struct and loader, so existing calls go through the pointers. It has to come after the decltype expansion, or &::name would turn into a member access. jpeg_create_decompress is probably a header macro that expands to jpeg_CreateDecompress, which is why that spelling is the one bound.

DecodeJPEG checks the loader first and throws EPictureError with "JPEG files need libjpeg, which cannot be loaded: " plus the reason. That keeps it an ordinary picture failure rather than a crash through a null pointer.

Tests should cover three things: a valid JPEG still decodes the same way; with the library name pointing at something that does not exist, decoding throws with that message prefix; and a second call gives the same error without reloading.